The recorder tests and their shared helpers use disc layout types (Toc, TocTrack, Msf, CdTextItem, CdTextEncoder, cdtext constants), SCSI pieces (Cdb, ScsiRequest, readAudioCdb, readTocCdb, TocAddressing, modeSense10Cdb) and emulator types (EmulatedDrive, Refusal) by bare names. That only works as long as everything is pulled into one flat scope. The library now keeps these in separate disc, scsi and emulator namespaces, and the tests should build against that layout. Each use should name its namespace, so a reader can see which layer a type belongs to and the tests stop depending on broad using-declarations.

The session-at-once test builds a layout with makeToc. It appends a second track with a 75-frame pregap and an ISRC, sets a catalog number, and attaches CD-Text title and performer items to track 2. Then it burns through burnSessionAtOnce and checks three things: the recorded image, the CD-Text packs from a CdTextEncoder, and the readback through READ CD and READ TOC. Every type and CDB builder in that test is written unqualified: Toc, TocTrack, Msf, CdTextItem, cdtext::kTitle, Refusal, readAudioCdb, readTocCdb, TocAddressing. The RecorderHost helper, the CD-Text encoder tests and the raw-mode recorder test all read the same way.

I want each name tied to the layer that owns it. Disc layout and CD-Text go under disc, command building goes under scsi, and the emulated drive and its refusal record go under emulator. One option is to put `using namespace disc; using namespace scsi; using namespace emulator;` at the top of each test file. That would compile, but it hides the very boundary the split is meant to show, and it could bring back ambiguity if two layers ever use the same short name. Writing the prefix at each use is more verbose, but it is explicit and the blast radius stays small. So I'll qualify each use and not add any using directives.

This is purely a renaming pass. The test logic stays the same: the track frame counts (200 and 130), the pregap of 75, the ISRC and catalog strings, the 330-frame read, and the TOC byte expectations at offsets 12 and 20. The failure-message expression `value_or(Refusal {}).why` becomes `value_or(emulator::Refusal {}).why`, and it still only feeds the diagnostic stream. Calls such as `host.send`, `host.drive()`, `burnSessionAtOnce`, `makeToc` and `readFile` stay unqualified here. They belong to the test support code, so I'll leave them alone. I still need to check which namespace, if any, makeToc and burnSessionAtOnce end up in.

Other files have to move in step. RecorderHost's constructor, `drive()`, `send`, `leadInLength`, `leadInStart`, `modeSelect`, `sendCueSheet`, `write`, `synchronizeCache` and `setSpeed` all need `scsi::Cdb`, `scsi::ScsiRequest`, `disc::Msf` and `emulator::EmulatedDrive`. The CD-Text encoder tests need `disc::Toc`, `disc::CdTextPack`, `disc::readCdTextPacks` and `disc::CdTextContent`. The raw-mode recorder needs the same treatment for its Toc, CdTextEncoder, Refusal and Msf uses. Any other test or helper that still relies on a bare name will fail to compile, and that tells me what is left to fix.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: the burned bin matches the audio byte for byte, the CD-Text packs match the encoder output, disc information reports a complete disc with last track 2, and the TOC shows track 2 at LBA 200 and the lead-out at 330. If the suite builds with no using directives and these still pass, the qualification is right.